The polygon class has only the current node finder and one way to read a record's vertices. Callers written against the older interface expect more. They need a row-by-row node finder with its per-row, border and corner helpers, and a pixel-against-values test. They also need a second vertex entry, an all-vertices entry that returns a status instead of the first-ring count, and a ring-chaining entry that returns 1. Each must give exactly the nodes, regions, arcs, polygons and vertex arrays the current code gives, so switching between entries changes nothing. Tests must prove this.

Today FindNodes finds the corner nodes, registers regions and collects ring-start corners, and BuildTopology runs the whole pipeline. OrderRings chains the first ring of a record's arc list to the front and returns that ring's arc count, or -1 for an empty list. GetPolygonVertices fills the record's full vertex array, sets the total and returns the first ring's vertex count. Older callers instead walk the image a row at a time and use other vertex entry points. So I am adding FindNodesByRows and its pieces (FindBorderRowNodes, FindRowNodes, FindBorderColumnNode, IsNodeCorner, IsSamePixel), plus GetPolygonVerticesAlt, GetAllPolygonVertices and ChainFirstRing.

The older finder compares pixels two at a time with IsSameRegion. It visits the top image edge, then rows 1 to rows − 1, then the bottom edge. To keep it from drifting from FindNodes, I do not give it separate node logic. It builds each node through the same AppendCornerNode and RegionIdAt helpers, and registers regions at run starts, so region ids come out in the same order. The top edge also pushes the image's top-left corner as a ring-start candidate. Without that, TraceArcs on the older finder's nodes would miss the border ring when no node lies on it. The vertex entries are thin wrappers: the Alt entry forwards unchanged, the all-vertices one maps the result to 1, 0 or -1, and ChainFirstRing maps OrderRings to 1 or -1. Writing them afresh would only invite disagreement.

For the tests I prefer comparing the old finder against the current one over hand-listing nodes. The cases are text rasters: vertical split, diagonal pinch, a corner pixel, three regions, a one-row, a one-column and a single-pixel image, nested islands, a toothed frame, a hole shared by two regions, and a small part that comes first. I add a rotated-block image, Voronoi and blob labels, an RGB image, and a five-band image where only the fifth band varies. For each one I check node positions, arcs, keys and regions, the last region id, and every region's id, x, y and key. Then TraceArcs and BuildPolygons on the older nodes must reproduce the arcs, left/right regions and per-polygon arc ids of BuildTopology.

The helpers need direct checks. IsNodeCorner marks alike sides -1 and leaves the rest. The node is constructed with probably -2 on every side, so on AAB/ABA/AAA a bent corner gives −1, −2, −2, −1 and is no node, while the A B over B A corner has all four sides −2 and is a node. The image corner is not a node. Out-of-range rows and columns return -1 and add nothing. The right edge gets one node below row 1 with side 1 outward, the left edge none, and the top edge one node at column 2 with side 0 outward. An image-less object returns -1.

IsSamePixel looks at only the first min(3, bands) truncated values. The test uses a four-band image whose pixels differ only in band four: IsSamePixel calls them equal while IsSameRegion does not. Outside the image every band reads -1, a null pointer gives false, and floats truncate toward zero, so 2.75 reads 2 and −2.75 reads −2.

For vertices, all three entries must give the same total and array. The first two return the first-ring count (for example 16 of 24 for a frame around an island), and the third returns 1. Each entry frees the buffer passed in, so the test hands each one a new[] array. A record with no vertices gives 0 and a null array, and an out-of-range index gives -1. After an arc list is reversed, ChainFirstRing must order it as OrderRings does. The test file also needs functional and tuple.